The end-to-end test harness keeps private copies of the file, process and polling helpers that the other test suites already share. It also launches the sandboxed daemon through a shell script that it builds at run time by quoting and joining strings, which is fragile and hard to read. On top of that, every test repeats the same steps: make a directory, write the config, add the fakes, launch, check that the sandbox is ready, then send go. I want the harness to use the shared helpers, to hand values to the sandbox without building shell text, and to let a test start a configured daemon in a single call. Test behaviour must stay the same.

Right now the sandboxed_daemon constructor builds a `prelude` string and runs it with `/bin/sh -c`. The script does several things in order. It creates the ready file named by READY_PREFIX plus the token. It reads `go` from fd 3, or exits with 96. It runs the optional setup_shell, and if that fails it prints a message and exits with 95. It then runs the wrapper and `env` with the fake-time assignments and `"$0" "$@"`, writes the exit code into the status file, and waits on fd 3. fake_time_assignments passes every environment value through shell_quote to get one space-separated string. Any mistake in that quoting would corrupt a test's environment, and the script itself can only be read by untangling nested string concatenation.

My plan is to move the script into a fixed handshake script, WATCHD_E2E_HANDSHAKE, that takes everything as plain arguments. The fixed slots come first: ready path, status path, setup shell, wrapper. After them come the settings, the program and its args. fake_time_settings then returns a vector of NAME=VALUE strings and no quoting is needed. The handshake can shift off the four fixed slots and hand the rest to `env`, because env treats leading arguments that contain `=` as assignments and stops at the first one that does not. That requires the program path, or the bare name, to contain no `=`. The order of settings still matters. ASAN_OPTIONS with verify_asan_link_order=0 goes first, the test's own entries follow, and LD_PRELOAD and FAKETIME come last. When a name repeats, the later entry wins. This is why the comment now says a test's settings win, rather than asking them to repeat the flag.

For edge cases, the setup shell and the wrapper are often empty. They now arrive as empty arguments, so the handshake has to skip setup when that argument is empty and run env directly when the wrapper is empty, as the old concatenation did. It must also keep the same exit codes (96 when go never comes, 95 when setup fails), write the status the same way, and read the end from fd 3 as before. I still need to check that the script does all of this. The wrapper must still run on real time so the daemon is the first process to load libfaketime.

The small file helpers, unique_fd and scoped_child move out of this file. The header now pulls in test_support.h and unique_fd.h, brings in the shared helpers with `using namespace watchd_test`, and uses watchd::unique_fd. shell_quote was only needed for the prelude, so this file no longer depends on it. wait_until and the rest have to match what the shared helpers provide, and the callers probably need a quick look.

For the repeated steps I'm adding daemon_starter::start. It writes the config, adds each fake, keeps the daemon in a vector of unique_ptr so the reference it returns stays valid, and throws if the sandbox does not come up. It also takes an optional plant callback that runs before go. An ASSERT inside a lambda only returns from the lambda, so start checks HasFatalFailure afterwards and throws rather than go on. The tests now use the fixture's `dir` instead of declaring their own, and some switch to gmock matchers such as StartsWith.

The existing tests should pin the behaviour down, including started_by_bare_name, where the plant callback checks the binary's new location. I'd like one more check: an environment value containing spaces and single quotes reaches the daemon unchanged. A failing setup_shell should still give exit 95 and its message.